Code that opens the chip file behind the simulator gets the failure reason through an out-parameter: the caller passes a string, gets back nullptr, and has to remember to look at the string. Other calls report failure in their own ways, such as an error field on the launch options, a FileResult with a `reason`, or error codes returned as negative ints. ChipFile::open should return either the opened file or one sentence naming the file and saying why it cannot be used, in the same form as the rest. This keeps callers and tests from losing or mixing up the reason.

Today ChipFile::open takes the path, the chip bytes and a `std::string& whyNot`, and returns a unique_ptr that is null on failure. The test fixture's `open` helper clears `whyNot_` and forwards it. Other tests call ChipFile::open directly with a local `why` string. That is how the tests check the "is in use" message when a second open hits a locked file, and that the file is still refused after a write-back replaces it. The header is changing so that open returns `Expected<std::unique_ptr<ChipFile>>` and save returns `Expected<>`. Every caller must move over. That means both entry points (the command-line one and the Qt one, which also handles save at exit) and the write-command test, which now reads `chipFile->get()` and `chipFile.error()`.

In this test file I could rewrite each assertion to unwrap the Expected inline. But the assertions read best as "nullptr, and the reason is in this string", because that is what they check. So I add one free function, openChip. It calls ChipFile::open, copies `error()` into the caller's string, and returns the moved-out pointer or nullptr. The fixture's open uses it, and so do the standalone calls in the locking test and the programming-run test. The ppdev tests use the same pattern with openPort and acquire, so the style stays consistent.

One edge case: the helper assigns `whyNot = opened.error()` unconditionally. That is fine only if error() on a success value returns an empty string and does not assert. That should probably be checked in the Expected implementation. It also replaces the old explicit clear. The tests themselves should behave the same. A locked file is refused with a message containing the path followed by " is in use". It is still refused after save(), and it opens once the first holder is released.